The sample selection dialog (TFormAuswahl) reaches the application state through the global State() accessor. It does this everywhere: for its captions, for the language of its error messages, for its colours, for its confirmation prompts and for the export file chooser. So the dialog cannot be built against any state except the process-wide one. That blocks testing it in isolation and keeps a hidden dependency in a window that should say what it needs. The dialog should be given the application state when it is constructed and use only that. Its visible behaviour should stay exactly as it is today.

Today TFormAuswahl's constructor takes only a parent widget. Everything it knows about the running application comes from the global State(). The exception handler wrapped around each toolbar routine passes State().LanguageCode to ShowCurrentException. FormShow binds a local `state` to State() for the form and field colours. Every caption, tooltip and prompt goes through a UiText overload that probably looks up the language from the global itself.

The same move is happening in the neighbouring windows. TFormMesswerte, TFormStart and TGetAddress now take an AppState& and keep it as a state_ member. UiText, ChooseExportFile and LinkSampleGrid get overloads that take the state explicitly. This dialog should follow that shape so the pattern is consistent. I'll add an AppState& state_ member, take AppState& in the constructor before the parent, and bind it in the initializer list.

I'm choosing a stored reference over passing the state into each method. The catch handler lives in a lambda connected in the constructor, and the handlers run long after construction, so the state has to live on the object. I'm choosing a reference over a copy because the dialog has to see changes made elsewhere, such as a language switch, and it must read the current colours when it is shown. Holding a reference means whoever creates the dialog must keep the state alive longer than the dialog. For a modal dialog owned by the main window that's the natural arrangement, but it's worth checking at the construction site.

Inside the file, every UiText(text::k...) call becomes UiText(state_, text::k...). That covers FormShow's titles and buttons, the "Done" message in AfterFinally and Button1DeleteClick, the delete confirmations in ToolButton6Click and Button1DeleteClick, and the list title and worksheet name in ToolButton13Click. ChooseExportFile and LinkSampleGrid get state_ as their first argument. In FormShow I'll keep the local `state` reference but bind it to state_, so the colour code below it stays untouched. The ToolButton6 caption keeps its two cases. It shows the plain delete text when Label8 is empty, otherwise Label8's text followed by " / " and the delete text.

Some calls in this file still reach into globals: Views(), DM, CheckRight and Samples(). They stay as they are in this step. I'll only check that none of them quietly calls State() in a way that contradicts the injected reference. The places that construct TFormAuswahl have to change too, probably wherever the main form creates its dialogs. They need to pass the application state, most likely the same one TFormStart now holds. Any declaration in the header has to match the new constructor as well.

A test should build TFormAuswahl against a local AppState with a non-default LanguageCode and check two things. First, after showing the dialog, its window title and button captions are in that language. Second, its background follows that state's ColorForm, with the grid switching to the window colour when ColorForm is clBtnFace. A second test can make a routine throw something other than EAbort and confirm the error comes up in the injected language. Ideally nothing in either test touches the global state.